The global-memory emulation header declares its own GMEM_* constants and GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree. On Windows these collide with kernel32's declarations from <windows.h>, so the header breaks the Windows build. It should compile on Windows, using the system's own versions there.

On POSIX, this header supplies the Win32 global-memory API the old MIDI code expects. It declares the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags as inline constexpr values, the GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree functions, and a GlobalBlockCount leak counter. On Windows, <windows.h> already defines the GMEM_* names, probably as macros, and declares the functions with kernel32 linkage, so this header's declarations clash. I am guarding that block with #ifndef _WIN32. I am not renaming our versions and using them on Windows too, because GlobalSharedLockedAlloc and its callers should just call the real API there. The source file gets the same guard around the block map and the definitions. GlobalSharedLockedAlloc stays outside the guard because it is built on those names on both platforms.

An edge case is GlobalBlockCount. It exists only off Windows now, so any leak-check test that calls it needs the same guard, which I still need to check. GMEM_DDESHARE also has to come from <windows.h> on Windows. I should check that this header's include of mmsystem.h brings in <windows.h> on Windows. A test should confirm that GlobalSharedLockedAlloc returns zero-filled memory of the requested size and a nonzero handle on both platforms. Off Windows it should also confirm that freeing the block brings GlobalBlockCount back to its starting value.